In the token map parser, the helper that tells whether a JSON field is missing is called `absent`. That name reads like a noun or a flag rather than a question. Rename it to a predicate-style name so the field-reading loops read clearly. Parsing behaviour must not change.

Inside the anonymous namespace there is a small helper, `absent`, which returns true when a QJsonValue is undefined or null. TokenMapModel::fromJson uses it in two loops. In the integer-field loop it skips a field that is missing and not required. In the text-field loop it skips any missing field before checking `isString`. The bare adjective reads awkwardly at those call sites. I want it to read as a yes/no question, so I'm renaming it to `isAbsent`, which matches the Qt style of `isUndefined` and `isNull` that it wraps.

This is a pure rename. The body stays the same, and so does each condition that uses it, including the `!f.required` check. The helper is file-local, so the only callers are probably the two in fromJson, but I'll grep to be sure. Existing fromJson tests, such as a missing required `expire` or a null `name`, should keep passing unchanged. No new test is needed.